Reading a file today loads it whole, whatever its size, so a huge or growing file can use up memory. Callers need a way to cap how much is read and get a clear "file too large" refusal. The shell also needs to know whether the web view can draw with a GPU. Without one, it should turn accelerated compositing off, because software compositing on Linux is slow and costly.

The Platform interface is changing in two ways. read_file now takes a max_bytes limit, and there is a new pure virtual, can_render_with_gpu. Every implementation has to follow, including the test double TestPlatform. That double wraps a native platform and forwards each call to it. Its read_file currently takes only a path, so it would no longer override anything and would not compile. I keep the forwarding pattern and pass max_bytes through unchanged, the same way StorePlatform does. Enforcing the limit stays with the native code.

For can_render_with_gpu I also forward to native_. The disk-backed tests then see the real answer for the host: the render-node check on Linux, always true on Windows. MemoryPlatform hard-codes false instead. The clock override is different: there TestPlatform lets a fixed `now` replace the native time, but the GPU answer gets no such override. Tests should pin down that an oversized file is refused and that a file within the limit reads back unchanged.